The simulated control file records only the incarnation number and loses the SCN at which that incarnation began. After a resetlogs, V$DATABASE and archived-log records cannot show the real resetlogs change. The control file should persist that SCN and read it back, so the correct value survives a restart.

Today writeControlFile emits type, db_name, dbid, resetlogs (the incarnation) and log_mode, and readControlFile parses those keys back. Nothing records the SCN where the current incarnation began. So anything rebuilt from a control file has no resetlogs change to offer. Elsewhere the code already moves toward reading resetlogs_change from sim_instance, both for v_database and for the RESETLOGS_CHANGE# column of v_archived_log. The control file is the odd one out.

I'll add a resetlogs_change key next to resetlogs in the writer and parse it with toInt in the reader's key chain. An older control file without the key keeps the struct's default. That default is 1 in the header change, which matches the previous hard-coded 1. That way an old file keeps loading without error. controlFileFromState already fills the field from sim_instance. A test should round-trip a ControlFile with a nonzero resetlogsChange. It should also confirm that a file lacking the line loads with the default.